When a salary file lacks the further salary tax bands, the warning about tax beyond the tables does not say why. It says only that the amount exceeds "税額表データ", so the user cannot tell that a missing file is the cause. The warning also lists every affected employee, and with many of them the box grows past the screen and its buttons cannot be reached. The warning should name the missing file and the table it goes beyond. It should list only as many employees as fit on a screen and summarise the rest as "ほか N名".

Today IncomeTaxBeyondTablesText opens with a generic sentence about "税額表データ" and then appends one "　code　name\r" line for every slot it receives. Two things are missing: the real cause, which is that the further bands file 税額表(給与・高額).dat is absent, and any limit on the list. A company with dozens of high earners therefore gets a message box taller than the display. Nothing tells the user at startup either that the bands file is missing and that hand entry will follow. So I also want a startup warning text, MissingSalaryTaxBandsText, which takes the program folder and names the full path.

I build the file names from SalaryTaxBandsFileName and SalaryTaxTableFileName rather than repeating literals, so the text follows the constants. I cap the list at a fixed count, IncomeTaxBeyondTablesListedNames, and add a "ほか%1名" line for the remainder. Truncating at a count fits how the rest of this text is built, so I prefer it to measuring the screen. The edge cases are exactly the cap, which should show all names and no summary line, and one past it, which should give "ほか1名". The callers' expected strings, in the detail form test and the main grid window test, change with the wording. The main window test should expect the new startup warning before the takeover question.

The test here fills 70 slots and checks 1, 20, 21 and 70 employees. It pins the start of the text, the number of "　社員" lines, and the final line, which is the last name or the summary. It also checks the exact startup text for a given folder.